When a background job reports an error while the main window is minimised, the message box has to be seen, so the window gets brought back first. It should come back in the state it had before it was minimised. A window that was maximised should return maximised, and a normal one should return normal, so users do not lose their layout.

A worker's error report in ExecuteThread reaches the user as a TMsgForm, and ApplicationMinimized() tells whether the main form is minimised. To restore a minimised window, the obvious call is showNormal(). But showNormal() also clears a maximised state, so a maximised window would come back at its normal size. Minimising keeps the other state bits, so the better restore is to clear only Qt::WindowMinimized from windowState(), add Qt::WindowActive, and show the window again. This belongs in a helper next to FlashApplication in the dialog tools. It should do nothing when there is no main form or the form is not minimised. Where the reporting path calls it is still to be checked.

The test loops over both starting states, maximised and no state. For each it makes a main form, shows it, minimises it, and asserts ApplicationMinimized(). It then runs a job whose work throws EXDTInvalidLine and passes it to HandleWorkException. A modal watcher clicks OK on the visible message box. The test expects RunModal to return true, exactly one box, the window no longer minimised, and isMaximized() to match the starting state. It resets SetMainForm to nullptr at the end.